When an SMTP server's EHLO reply carries no AUTH keyword at all, sending with a user name set fails at once with "no log-in method". The server never gets a chance to answer, so the user learns nothing useful. Instead, the client should try to log in anyway and, if the server refuses, show the server's own reply (for example "502 5.5.1 AUTH not enabled").

Today, when the EHLO response has no AUTH line, the client decides locally that it has no log-in method. The data row "no auth keyword" pins down that behaviour: it expects the error "no log-in method" and no client command after the greeting. That message hides the real situation. A server that refuses AUTH explains why, and a server that accepts AUTH without advertising it never gets asked. So for a missing keyword I want the client to send "AUTH LOGIN" and pass on the server's reply as the error. The "no known mechanism" row, where AUTH lists only GSSAPI, keeps its "no log-in method" outcome, because there the server has said what it supports.

The client change belongs in the SMTP authentication code. I need to look at how the fallback interacts with the refused-password retry that the send run now does. A 502 probably should not count as a wrong password, and that still needs checking. In the test, I rewrite the row's script to include "C: AUTH LOGIN" and "S: 502 5.5.1 AUTH not enabled", and expect that reply text as the error. The failure branch currently demands that the session be closed unless the error is the local "no log-in" one. A refused SMTP command leaves the session open, though. So I treat an expected error whose first three characters parse to a positive number as a server reply, and allow OnLine for it.